The benchmark gives a single 300 dpi throughput figure, and that figure counts the time spent decoding the image file along with the time spent reading the page. So when we work on the page reader's own speed, such as how it shrinks the image before looking for corner marks, the change is buried under file decoding cost. We want the benchmark to also report the reader's own throughput, kept apart from decoding, so speed work on the reader can be judged.

Right now Bench starts a steady_clock timer before cv::imread and stops it after ReadPage. For 300 dpi pages it adds that whole span to seconds300. The summary line then prints pages300 / seconds300 and says plainly that file decoding is included. That figure is still useful, but it mixes two costs. I am also changing how ReadPage reduces the page: it now shrinks by a whole factor with INTER_AREA instead of a fractional scale. Whatever that gains is probably small next to the cost of decoding, so the combined number will hardly move.

I'll take one more timestamp right after imread and another after ReadPage. From these I get two totals: start to end, which is the same span as now, and decoded to end, which is the reader alone. I'm keeping the combined figure because it shows the throughput a user actually gets, and changing its meaning would break comparison with earlier output. I could have timed only ReadPage and dropped the combined number, or timed imread by itself and subtracted. Taking one shared end timestamp is simpler and keeps both totals consistent.

The division by readSeconds300 only happens inside the existing pages300 > 0 guard, the same as seconds300. The reader time could in theory be near zero for tiny inputs, but in practice that doesn't arise. The exit code logic stays as it is. I'll check that the second number is always at least as large as the first.